The index tree tests have a private helper that reads a row's text, image, text colour and background straight from the tree model. A new GUI test file for the language texts and the main window's language keys needs the same row inspection to check what the index tree shows after a language switch. Copying the helper again would spread fragile GTK model-reading code. Make it a shared part of the GUI test support so every GUI test can use it.

Today the index tree test file holds its own RowView struct plus ColourOf and Row functions in an anonymous namespace. Row finds the TreeGadget by kIndexTree, resolves the position with IterOf and pulls the text, image, text colour and background columns with gtk_tree_model_get. It then frees the returned string, unrefs the pixbuf and frees the GdkRGBA copies. Colours are turned back into the toolkit::Rgb integer form by rounding each channel, and -1 means the row has no colour. The language test needs the same thing, so I move it into the test support source and declare it in the header, renamed IndexRow and IndexRowView so the names do not clash with anything else in the testsupport namespace.

The support source now needs toolkit/Colour.h and toolkit/TreeGadget.h. ColourOf stays file-local in an anonymous namespace because only IndexRow uses it. One subtlety is the image pointer. It is unreffed before returning, so the view holds a borrowed pointer that is only good for comparing against the pixbufs the UI owns. The header comment marks it "not owned". A missing tree or an out-of-range position gives back a default view: empty text, null image and both colours -1. The index tree test then drops its copy, imports testsupport::IndexRow and keeps its assertions unchanged, so those existing expectations (icons, grey backgrounds, uncoloured entries) keep checking that the moved helper behaves the same.